The main screen's settings and edit-relative-altitude buttons do nothing today, because the settings screen has not been wired in. The photo save-failure test also checks its Cancel button only when a "btnCancel" text exists. Both buttons should open settings, and the test should check the button unconditionally.

Right now `openSettings` and `openSettingsEditRelAltitude` are empty. In the photo test, `failedSaveShowsTheFailureAlert` skips the Cancel title check whenever `Localization::localized("btnCancel")` is empty. A comment marks that guard as temporary until the settings screen's texts, which define "btnCancel", are merged. Once those texts are in, the guard only hides regressions. I drop it, check the title outright, and also pin `numberOfButtons()` to 1 so an extra button would fail the test. I should confirm the settings strings really ship with this work, or the test will fail on the missing key.

For the main screen, settings opens wrapped in the navigation style, the same way as the graph. The edit button has to scroll to the relative-altitude row, but only after the slide-in. So I call `positioningOnRelAltitude` in the presentation's completion block and hold the controller through a `QPointer`, in case it is gone by then. The navigation test should check that the offset is 0 while the screen animates in and positive after that, but only for the edit button. It should also check that dismissing settings clears `pressureUnitChanged`.